When I Alt-Tab or Ctrl-click away from the remote-desktop client to another program, the server can keep thinking Ctrl, Alt or Shift is still held. That leaves keys stuck in the remote session until I press them again. Leaving the client should release these modifiers on the server.

Today InputCommands only forwards key events that reach the focused window through Key. When another program takes the keyboard, the matching key-up for a modifier never arrives, so the server keeps it pressed. I plan to hook QGuiApplication::applicationStateChanged in MainWindow and treat any state other than Qt::ApplicationActive as losing the keyboard. Watching per-window focus would be wrong, because moving between the client's own windows keeps the keyboard. A new KeyboardLost on the session interface routes this to a ReleaseModifiers method. That method sends releases through Key for left and right Control and Alt (the same scan code, with and without extended) and for both Shifts (scan codes 0x2A and 0x36).

Going through Key means its existing rules still apply. Nothing goes out while the session reconnects or runs in local mode. I also send nothing unless clipboardSync is on and collaborationFlag is zero, so this happens only where the server exchanges the clipboard and the session is the user's own. The test fakes for the session interface need a KeyboardLost override and a counter. Tests should check that deactivation calls it once and that ReleaseModifiers sends exactly six key-ups, none of them presses.